The Velmora story gives humans no skills and has no worn item for breathing. The base Story now expects every story to say which skill melee strikes read and training raises, which skill every human receives untrained, the full list new humans get, and which worn item lets a unit breathe anywhere. Velmora has to provide all of these so its humans can fight with skills, train, and survive thin atmospheres.

Story now declares melee_skill(), ranged_skill(), skills() and helmet() as virtuals that hit VABSTRACT when a story does not override them. VelmoraStory overrides none of them, so the first new human or breathing check would fail. The class already exposes its rules through the VELMORA_STORY_RULE macro, which gives name() and name(rule) accessors over a member. So I add helmet next to flag_item as a ResourceRule, and melee_skill and ranged_skill as SkillRules, all through the same macro. I also need a game/skills.h include for SkillRule.

skills() is different because it returns a vector reference and has no single-rule form, so I write it by hand. It returns a skills_ vector filled in a new build_skills() stage. That stage runs right after build_resources(), and the constructor must call it. The helmet is created in build_resources() in the wear slot. The order melee then ranged matters, because new humans receive skills in that order. A test should check that skills() holds exactly those two rules, melee first, and that helmet() is non-null and worn.